The built-in host keeps its own record of why each station alarmed. That record repeats, field by field, the evidence the incident events carry: frame, message type, cause, path, first and last heard, count, times heard, heard-via and last-was-copy. Turning one into the other is a long hand-written copy. It rebuilds the path and works out the place from the end of the track. Any field added on one side can be missed on the other without anyone noticing. I want the host's record and the events' evidence to be one and the same. The host should only keep its track and recent packets on top of it.

Today the host's evidence struct declares its own copy of every evidence field but place, next to the track and the recent-packet list. EvidenceOf in the incident wiring then rebuilds an incidents::Evidence field by field. It converts the path into the incidents path shape and sets place from track.back() when the track isn't empty. The incidents side defines its own Evidence in Events.h, which another incidents header forward-declares, so the two sides are kept in step by hand. That duplication is what I want gone.

I'll rely on a shared Evidence in the sighting layer and have the host's entry inherit from it as StationEvidence, adding only callsign, track and recent. incidents brings the same type in with a using-declaration, so EvidenceOf turns into a slice: static_cast to the base and return it, with the track left out, which the comment should say. I could have kept the fields and added a conversion helper, but that keeps two definitions that can drift. Inheriting means the events can't lose a field the host records. Because the place is no longer derived at conversion time, Note has to set e.place whenever it pushes a track point. The value is the same as before: halving the track erases from the front, so the back is always the point just pushed. A station with no position yet keeps an empty place, as before.

Other things need updating too. The using for sighting::PathInfo in this header goes, so the implementation spells sighting::PathInfo. Find, ForEach, SeenLately and the map change type. PathJson now takes sighting::PathInfo instead of the incidents Path. The forward declaration of incidents::Evidence goes. Other users of the host's or the incidents' Evidence and path types still need a look. The existing book tests should use StationEvidence and keep checking count, first and last heard, heard and heardVia. A new test should check that EvidenceOf carries every field and that its place equals the last track point.